Private member variables across the code base are named in two styles: some in snake_case with a trailing underscore (exe_name_override_, status_panel_), others in camelCase. That mix makes the code harder to read and search. Member names should follow one camelCase-with-trailing-underscore style.

In TApplication the override path that tests set through TESTING_ONLY_SetExeName is stored in exe_name_override_. ExeName() reads it and falls back to QCoreApplication::applicationFilePath() when it is empty. Nothing is broken. The name just doesn't match the convention I'm settling on, where data members are camelCase with a trailing underscore. So I rename it to exeNameOverride_ in the header declaration, the inline setter and ExeName(). Behaviour stays exactly the same. The setter's public name stays as it is, because tests call it by that name.

The same pass covers the other classes. In TForm1 that means statusPanel_, applyingViewSettings_, shownOnce_, captureStatus_ and captureStatusTimer_. In TFontDialog it means initialFace_ and the wanted* fields. The file-dialog request's default_ext becomes defaultExt. Every use of each renamed member has to change with its declaration, or the build fails. Function parameters and locals such as current_file keep their snake_case, since only members are in scope here. No new test is needed. The existing tests that redirect the executable path should still compile and pass unchanged.